When the month picker in the summary window or the processing window is opened, its dropdown list can come out narrower than its longest month entry, so that entry gets cut off. The open list should be at least as wide as its widest item, so every month is fully readable.

The existing test checks only the closed combo box. It asserts that each month's text, measured with the combo's font metrics, fits within the field width. Nothing checks the popup, and the popup's view is sized separately from the field, so a long month label can still be clipped once the list opens. The processing window has the same month combo and the same gap in its test, so both tests need the same addition. Other code may also need to change so the popup actually sizes to its contents, and that still needs a look.

In the test I want to call showPopup, get the combo's view, and confirm it is visible. Then I assert that sizeHintForColumn(0), the view's own measure of its widest item, is no larger than the viewport width. I compare against the viewport and not the whole view, because scroll bars and frame take width away from the items. The failure message should print both numbers. At the end I call hidePopup so the open popup does not carry into later tests.